An EXR file whose header declares an enormous data window, for example twenty million pixels wide, is still handed to the EXR library. The library sizes its line buffers from that window as soon as it opens the file, so memory is spent before our own pixel limits ever apply. Such a file should be refused from its header alone. That should happen both when loading an image from a path and when decoding one from bytes held in memory. The path case should give a clear message stating the declared size and the per-side limit.

Today `exrHeadersFit` walks the attributes of an EXR header (or of every header in a multi-part file) within the first bytes it is given. Each attribute has a name, a type name and a 32-bit little-endian length. The function returns false, setting `declared`, when a length is negative or larger than what is left of the file. It never looks at what an attribute says. The data window therefore reaches the EXR library unchecked, and the library allocates line buffers by its width while opening the file, before `kMaxImageSide` or the memory budget can step in.

This walker is the natural place to read the data window, since it already visits every attribute of every header and stops cleanly at truncation. I'll give it an optional out-parameter, a small struct that holds the largest width and height seen across headers. The per-side comparison against `kMaxImageSide` stays with the callers. That keeps the function's meaning, which is whether declared lengths fit the file, separate from image policy. It also lets the path loader write its own message. Making the parameter a defaulted pointer means existing callers compile unchanged. I need to remember the attribute name and the type name as the loop reads them. Because the length bytes are already decoded inline, I'll pull that decoding into a small `int32At` lambda and reuse it for the box coordinates.

I'll only trust an attribute named `dataWindow` of type `box2i` with length exactly 16, and only when all 16 bytes lie inside `head`. Anything else is left to the library, as today. A box2i holds xMin, yMin, xMax, yMax, all inclusive, so width is xMax − xMin + 1. I compute it in 64 bits so extreme coordinates can't overflow. A window with max below min gives a small or negative size, which never exceeds the limit, so it is left for the library to reject. For multi-part files, taking the maximum per axis over all parts is what matters, because any single part can trigger the allocation. The length check must still run first, so an attribute that claims more bytes than the file holds keeps failing exactly as before.

Callers need updating. `exrFileHeadersFit` forwards the pointer. In `openImage` a separate check after the length check reports "declares W x H pixels, more than kMaxImageSide in a direction". `decodeImage` just returns false when either side is too large. PNG and non-EXR input return early with the window left at zero, so they are unaffected.

The test should take a real saved EXR, find the `dataWindow`/`box2i`/16 attribute, and overwrite xMax with 19999999 so the width becomes 20000000. It should then confirm that `loadPaintTexture` returns null with the message "declares 20000000 x 64 pixels, more than 16384", and that `decodeImage` refuses the same bytes. Finally it should bound peak RSS growth with getrusage, proving the refusal comes before any big allocation. The unmodified file must still load.